Every open and save panel in the app runs in a nested event loop that blocks the caller until the user answers. Opening a file or exporting from a content window should instead open the panel window-modally and return at once, then act on the answer when the panel closes. Only flows whose own result depends on the answer, such as Save As when closing, should keep waiting.

Right now FilePanels offers only chooseFileToOpen, chooseSaveLocation and chooseFolder. They return std::optional<QString>, and DialogFilePanels backs them with QFileDialog::exec(). That nests an event loop under every caller, and a window can be torn down while the dialog is up. FileExporter::exportFile calls chooseSaveLocation directly. I'll add askFileToOpen and askSaveLocation. Each one takes a receiver QObject and a callback that receives the optional path. The dialog is heap-allocated with WA_DeleteOnClose and shown with open(). I connect finished with the receiver as context, so Qt drops the callback if the receiver is destroyed first. If no receiver is passed, the dialog itself is the context.

I'm keeping the blocking forms rather than replacing them. A close-time Save As has to return a decision synchronously. I'll pull the dialog configuration and the selection check into helpers so both paths share them. ScriptedFilePanels can answer synchronously by calling its choose methods, which keeps tests deterministic. FileExporter needs an async overload with a done callback, and ContentWindow's callers need moving over. Tests should pin that a cancel delivers nullopt and that the scripted panel counts as shown.